A typed label and a scanned one can overlap. While the scanner's handler sits in a message box, a manual entry can still run, and a scanner tick can fire while a typed label is being handled. Either source should wait while the other is busy, so labels are never processed inside each other.

Today `ScanReceiver` keeps its own `m_busy` flag, so a tick that falls due during its handler returns early. `LabelProcessor` has a separate flag that refuses nested `processLabelScan` calls. Neither flag knows about the other. During a typed label's message box, a tick still reads the port and frames text. The processor's guard only catches the clash after that text has been framed and handed on. I want one busy state shared by both: a `BusyGate` passed by reference into `ScanReceiver` and `Application`, with an RAII `Scope` so early returns in `tick` still clear it. `LabelProcessor` drops its flag and its `process` wrapper.

Edge cases follow from that. A busy tick must read and frame nothing. A typed label that arrives during a scan is logged, returns `Refused`, and the entry stays open. `finishEntry` puts the upper-cased text into the box itself, replacing the out-parameter, so callers need updating. An empty entry closes even when busy. Tests should pin down that a reentrant tick does nothing, and that a typed label is refused while the gate is held.